Filling a large grid is slower than it needs to be. Every cell's text is copied on its way into the model, even when the caller hands over a temporary it no longer needs. Filling the grid with text and formats should come closer to the floor benchmark.

Right now NolSGrid::CellText and CellDetails take the text as a const QString&. They pass it to NolSGridModel::setText and setCell, which assign it into the cell with a copy. When a caller builds a fresh string for each cell, that copy is wasted work. I'll take QString by value at every level and std::move it through to the cell's text. Lvalue callers still pay one copy, and rvalue callers pay only moves. I prefer this to adding rvalue overloads next to the const-ref ones, because that would double the API surface on both the grid and the model. I'll update the declarations in both headers to match.

While I'm in setCell and setCellFormat, I'll pass the column to internFormat as a hint, since cells of one column mostly share a format. I'll keep a last-format entry per column and reset it in clearRows, so it never points at a stale table index. The resize uses m_columns.size(), so I'll still bounds-check the column after it. Tests should pin down three things: text set through either path reads back intact, formats interned across columns come back with the right indices, and after clearRows a fill gets correct formats.